When a camera is scrolled out of the active view while it is recording, it should keep streaming until the recording finishes. After that it should be paused. Today, a recording that fails to start, is cancelled before it begins, or finishes normally can leave an out-of-view camera streaming with nothing to show for it.

When a recording is started from a stream in this file and the recorder setup fails, the code only logs the error, calls gui_set_recording_detail with RECORDING_FAILED and the reason, and returns. Nothing checks whether the camera is still in the view. If it was kept streaming only so the recording could run, it now keeps streaming with no reason to. The out-of-view pause used to live only in updateCameraActivity. It is becoming a shared step, pauseOutOfView, which takes the recording state into account, and onRecordingEnded is the entry point for "a recording is over". That means this failure exit has to call onRecordingEnded(s->camera) right after reporting the failure and before returning, and the file needs core/camera_manager.h included.

This exit must stay distinct from the normal recorder end, because no recorder thread exists here to make the call itself. The cancelled-start path and the writer's finish each get their own call. It is probably fine that onRecordingEnded never blocks, although this path may run on the stream thread and still needs a look. A test should check that a camera out of view whose recorder setup fails ends up paused, and that one in view keeps streaming.